The updater breaks when VESK is installed in a folder whose path is longer than 260 characters or contains characters outside the system code page. The install path in the registry is refused when it does not fit a 260-byte buffer. The running program's own path is treated as unknown past 260 characters, so its hash is never computed. Files are opened through ANSI calls that mangle non-ASCII names. The release record written to the registry goes through the code page too. Any valid Windows path should work, stored and read back exactly.

Today this file reads registry text with RegOpenKeyExA and RegQueryValueExA into a zero-filled narrow buffer. It cuts at the first NUL and refuses a value that fills the buffer without one. The install path gets a kInstallBufferBytes of 260, so a longer install folder reads as nothing. getOwnExecutableHash calls GetModuleFileNameA into a kModulePathChars buffer of 260. It treats a result that fills the buffer as truncated, so a long own path leaves the hash empty. identityOf opens the file with CreateFileA on the narrow path. writeLastTrustedRelease creates the key and stores the record as REG_SZ through the A functions. Every one of these goes through the ANSI code page and the MAX_PATH limit. That is the root cause: a name outside the code page is mangled before Windows ever sees it, and a long name is cut or refused.

The fix is to move the whole file to wide APIs, with UTF-8 as the narrow form inside the program. Other files are moving the same way, and they share helpers for widen, narrow, a registry reader that takes an HKEY, the running program's path, and the path conversion for Windows calls. The local readRegistryText stays, so callers here keep their signature, but it becomes a thin call into the shared reader for HKEY_LOCAL_MACHINE. The test's registry scope object will call that same reader, so I want one implementation rather than two copies of the buffer and NUL logic. The shared reader's contract, as I describe it in the comment, is text shorter than bufferBytes bytes. That matches the old refusal of a value with no room for its terminator, so callers see the same bound.

kInstallBufferBytes has to cover the longest Windows path. That is 32767 wide characters, and in UTF-8 each can take up to three bytes, so I size it at 32767 * 3. Raising it to some bigger round number would just move the cliff. kModulePathChars goes away: runningProgramPath returns an empty string when it cannot get the path, and the cache keeps its old behaviour of computing nothing in that case. identityOf must open the file through pathForWindows. A plain widen would still stop at MAX_PATH for CreateFileW unless the path is made long-path aware, and that conversion is probably what pathForWindows is there for.

For writeLastTrustedRelease I keep the check that record.size() + 1 stays below kRecordBufferBytes, measured in UTF-8 bytes, so it still means "readable back whole" under the reader's byte bound. The stored value becomes wide REG_SZ. Its size must be (text.size() + 1) * sizeof(wchar_t), not the narrow length, or the terminator or half the string is lost. The key and value names go through widen too. Since cstring was only used for strnlen, the include goes.

One edge case is an existing record written earlier through the A call. RegSetValueExA stored REG_SZ data as wide text, so old values should still read. Whether the shared reader handles REG_BINARY or other raw types sensibly still needs a look. Another edge case is the default install directory: it stays ASCII, so the fallback is unaffected.

Tests should pin down four things. An install path over 260 characters must come back intact. A path with non-ASCII characters must round-trip through the registry. The own-executable hash must be computed when the program runs from a long or non-ASCII folder. A trusted-release record written here must read back byte for byte, while one at the size limit is refused.